Saving a DOS-era catalog import as a kdb file has three problems. The file dialog writes over an existing catalog without asking, which "Save catalog as" already does ask about. Neither path warns when the chosen file was changed on disk by another copy of the program since it was read. And an open task that names the DOS file keeps naming it after the save, so reopening the task imports the DOS file again. The save should confirm a replacement, warn about outside changes, and move the task onto the kdb file so it can be saved that way.

Today `SaveImportedBase` loops over a save dialog until `SaveBaseFile` succeeds, and writes straight to whatever file was chosen. `OnBaseSaveAs` does ask "Выбрана существующая база данных.\nЗаменить ее?" when `FileReadable(path)`, but the import path never does, so a user can lose a catalog without a question. Neither path checks whether the target is the current catalog's own file changed by another copy of the program. A save should ask about that, and `ConfirmOverwriteIfChanged(path, g_CurBase.fileStamp, kSaveBaseTitle)` is there for it. I'll put both questions in one helper, `ConfirmReplaceBase`, and call it from `OnBaseSaveAs` and from the import loop. In the loop, a "No" goes back to the dialog with `continue`, the same as a cancel or a failed write, because the import must still end up in some kdb file.

The second problem is the open task. An import is saved either from `LoadBase` when a command triggered it, or from `SaveCurrentBase` for a start-up import still under a DOS name. In both cases `g_pDoc->basePath` may still name the DOS file, and the next opening of the task would import it again. So when the import is saved, a task whose base path resolves to the DOS file should name the kdb instead and be marked modified, so that saving the task records the new path. I'll compare with `RealPathOf` on both sides, since the task may name the file relatively or through a link. I'll store `FullPathOf(saved)` so the task doesn't depend on the working folder. To do this, `SaveImportedBase` needs the DOS path, so its callers now pass `path` or `g_strBasePath`.

"Save catalog as" on a start-up import that still carries the DOS name is the same situation by another route. There I move the task only when `IsDosBaseName(FileNameOfPath(g_strBasePath))` holds. I check that before the current path is replaced, because afterwards the old name is gone. A normal Save As of a kdb catalog leaves the task alone, since that is the user changing the base on purpose, not finishing an import.

Setting the current catalog path is written out by hand in `OnBaseSelect`, `OnBaseSaveAs`, `SaveCurrentBase`, the recent-base handler and `MakeCurrent`. Each copy sets `g_strBasePath`, sets `g_bBaseLoaded` (in most of them) and adds to `m_pBaseList`, and some miss a step: `SaveCurrentBase` never sets the flag, and `OnBaseSaveAs` sets it only after `UpdateTitle`. I'll replace them with one `TakeCurrentBasePath` that stores the full path, sets the flag and adds that same full path to the list. That way the recent list doesn't hold one file under two spellings, and later path comparisons start from one form. `FindCatalog` should then copy `g_strBasePath` into the task rather than the raw path, and the catalog-command file no longer needs its app and recent-list includes. This file needs `docfile.h` and `document.h` for `g_pDoc` and `SetModifiedFlag`.

There are edge cases. If there is no `g_pDoc`, or its base path is empty, nothing changes. A title change follows from the modified task, so expectations about the title that assumed no task may shift. The `ConfirmOverwriteIfChanged` check during a command import compares against the stamp of the catalog that is still current, which fits the comment's "the current catalog's own" case.

Tests should pin these down. In the command-import loop, choosing an existing catalog and answering No leaves that file byte-for-byte unchanged and shows the dialog again, with the replace question in its place among the messages. A start-up import stored through `OnSaveBaseMsg` moves `task.basePath` to the kdb and marks the task modified. "Save as" of a start-up import moves the task too. Later stores still go to the kdb without a dialog.